The host API header now lives under an abi directory, but this rounding header still includes it from the old host path. The plain rounding fallback should also be usable by anything that includes the header, without linking the worker source and with its behaviour unchanged.

This header pulls in host/host_api.h and only declares rounding::roundRowsPlain. The body sits in the worker source, which includes output/rounding_internal.h (probably this header) just for that. Since the host API header is moving to abi/host_api.h, the include has to follow. I also want the fallback to live beside remaindersFit and kGridMask, so the SSE2 kernel and the tests can reach it without depending on the worker's object file. An out-of-line definition in some other source would still tie callers to that source.

So I make the function inline in the header and move its body over unchanged. Each component gets (v + 8) & kGridMask. Rows are addressed with a long offset of y times max_w, and only the first w columns are touched. The worker then drops the internal include and includes abi/host_api.h directly. A test should check exact results at the half steps and for negative values, and that columns from w to max_w stay untouched.